Text strings in PDF files can be UTF-8 behind an EF BB BF byte order mark, but the decoder does not recognise that mark. It keeps the mark in front of the text, so a date written that way no longer starts with "D:" and cannot be read. The mark should be dropped and the rest decoded as UTF-8.

Today decodeTextString handles two byte order marks: FE FF is decoded as UTF-16BE and FF FE as UTF-16LE. Everything else goes to bytesAsText. That function guesses UTF-8 when the bytes look like it and otherwise falls back to the ANSI code page. A UTF-8 string with its mark passes the UTF-8 check, so the mark survives as U+FEFF at the front of the text. Anything that looks for a prefix, such as the date reader's "D:", then fails.

I'll add a third mark check before the fallback. When the string starts with EF BB BF, I drop those three bytes and always decode the rest as UTF-8, round-tripping through utf8ToUtf16 so invalid sequences become U+FFFD. I won't pass the remainder to bytesAsText, because the mark declares UTF-8, and bytes that fail the check should not fall back to Windows-1252. I'll also update the header comment. Tests should cover:
- a mark followed by a date
- a mark followed by multibyte text
- the mark alone, which gives an empty string
- a mark followed by a bad byte, which gives U+FFFD

Dates in each text-string form should also read through to the same values.